The auto-generated descriptions of additional jobs (run a program, close an application, run other tasks) are wrong. Instead of readable text in the user's language, they show raw language-file key names such as "RunProgram rsync" or "TimeoutSec 30", glued together with a space. Each description should be built from the localized string for its key, with the program name, parameters, task names or timeout filled into the text's placeholder. That way users see proper, translated descriptions in task lists and job editors.

Right now `WaitDesc`, `TJobRunProgram::DefaultDesc`, `TJobCloseApp::DefaultDesc` and `TJobRunTask::DefaultDesc` all go through a local `DescText` helper. That helper never looks anything up. It returns the key itself, plus a space and the argument if there is one. So the description is literally "RunProgram run.sh" and the like. The helper's comment says it is meant to be "language-file text `key` with one argument filled in", but it is only a placeholder for that lookup.

The project has a resource layer, `libs/res/Res.h` and `ResFormat.h`. I'll use `ResString` for keys that take no argument (TimeoutKill, RunHide, CloseApp) and `ResFormat` with an argument list for the others. I'll drop `DescText` instead of patching it, because keeping a second formatting path would invite drift. Timeout goes to `ResFormat` as a number, not through `std::to_string`, so the language text's own numeric placeholder gets filled. RunTasks probably takes a string placeholder. `FileNamePart` stays as it is, and CloseApp still appends the quoted ExeName and the wait text by concatenation.

The test should build a few jobs (plain and hidden-with-kill RunProgram, a waiting CloseApp, a RunTask) and compare `Desc()` with the same `ResString`/`ResFormat` compositions. It should also check that the argument really appears, for example "rsync" in the first case, and that no unfilled `%d`/`%s` marker is left behind. I'm adding the same kind of language-file wiring to sync method descriptions and schedule next-run text, so those need includes and tests too.